Setting texts through the edit stack only works for one item at a time. A single undoable step cannot rename or re-URL several bookmarks at once. I want a step that sets titles and URLs across many items, and that undo and redo as a whole.

Today EditStack::SetTexts takes one ItemPlace plus a list of field/text pairs. For each pair it calls BookmarkEdits::SetText and keeps a before/after Change only when the old text differs. TextCommand stores that single place and replays either side. A batch edit over several items would need one command per item, so it could not be undone in one step. I plan to make each edit carry its own place. The logic that builds the change list moves into BookmarkEdits::SetTexts, and that function returns both the edits that took effect and the edits that reverse them. TextCommand then holds those two lists. On undo it applies the reversing list, and on redo it reapplies the done list. It no longer needs a Side enum.

There are edge cases to handle. An edit naming a missing item or field is dropped. So is a text that equals the current one. Two edits of the same text need care: undo must apply the reverse edits last-first, or it would restore an intermediate value. applied() now builds one TopicItems entry per done edit, and it flags topics if any edit is on a topic. The callers in ItemActions need to pass the place inside each edit. A test should mix skipped edits with a double edit of one title and a URL change. It should check the done count, then check that undo restores the saved tree exactly and that reapplying the done list reproduces the changed tree.